Opening a page full of cached photos freezes the window. The first paint builds every visible icon at once, and each one needs a scaled copy plus a badge. Painting should stay responsive, with icons filling in over a few turns instead of blocking the first one.

Today icon_of builds each icon on first paint: it makes a scaled copy with a badge and keeps it for the folder. Only the visible rows pay this cost. But a page showing many cached thumbnails still builds all of them inside one paint, and that can hold the window. I want a time budget per event-loop turn. The first icon of a turn starts an elapsed timer and schedules a zero-delay singleShot. Once the budget is spent, the remaining rows return the placeholder and their paths are recorded. When the singleShot fires, it closes the turn and emits dataChanged with DecorationRole for each recorded path that row_of still finds, so the view asks again. I look rows up by path rather than by remembered row number, because rows can move or vanish before the next turn. Duplicate paths are skipped.

The header needs QElapsedTimer, mutable state, and a setter so tests can set the budget to 0. With a budget of 0, the test should show that the turn's first icon is always made, that a later cached row gets the placeholder with no immediate signal, and that exactly one dataChanged for that row arrives afterward, carrying the real picture.